There is no way today to test how a module stop or reload behaves while a real-time provider's thread is stuck inside that module's event handler. This happens when the kernel holds an on-access open in a file system that the hung-call watch does not track. In that case the stop should wait no longer than its bound, and the manager should keep the instance and its code mapped until the thread comes back. The test module needs a mode that acts like such a provider, so tests can hold an open and check how the stop handles it.

Right now the test module can reload, release, send configuration events and answer scan requests through `HandleScanRequest`. It never produces a scan itself, though, and certainly not from a thread that is inside its own `testmod_receive_event`. The case I need to reproduce works like this. A provider's thread sends a file pre-read synchronously to the dispatcher. Scan control opens the path by name. If a test file system holds that open, the thread stays inside the provider module's delivery indefinitely. The hung-call watch never gives that thread up, so the bounded wait in the stop path is the only thing that limits the stop. That path now derives its wait from a per-module stop deadline through `StopWaitLeftMs`.

I'll have the module run a provider loop inside the delivery of one configured event code. A background thread spawned at start would be simpler, but it would not count as a thread inside the module's receive_event. Then the manager's wait for deliveries and its decision to keep the instance would never be exercised. Looping inside the delivery is the whole point. The loop runs until `self->stopping` becomes true, and I still need to confirm that the module's stop op sets that flag.

The loop reads a requests file one line at a time, each line being a path. It sends an open for each path and appends "<verdict> <path>" to an answers file once the open returns. That lets a test see which opens finished and which are still held. I track how many bytes have been consumed and seek to that offset on every poll. Only complete lines are consumed, so a partly written line is read again on the next 20 ms pass and never split. The loop checks `stopping` between lines, so a stop arriving in the middle of a batch leaves the remaining lines unread. If no requests path is configured, the loop never starts.

Each open allocates a scan request, a scan dispatch result and an event. It fills in the VM UUID, marks the request as a pre-read with its descriptor not lent, and sets the size from `stat` when `stat` succeeds. `stat` on a held path could block in the module itself, which is probably acceptable because it also keeps the thread inside. The provider file record lives on the stack, so I clear `data` before releasing the event. Once the result is attached, the event owns it through `result_free`, and I null my local pointer so it is not freed twice. The request stays mine to free. If any allocation fails, the verdict is 0. I still need to check that `send_zorb_event_sync` leaves `event->result` in place for me to read the verdict. This work also needs the stat header and the provider event header, which should supply `zorb_provider_file_event` and `ZORB_EVENT_FILE_EX_PRE_READ`.

The other pieces this depends on are the stop-deadline bookkeeping in the manager and `zorb_module_stop_wait_over`. The deadline comes from `BeginStopping` when the daemon stops with a bound, and otherwise from the leave bound measured from the start of the stop. `StartAllModules` also gains a flag for whether to ask for configuration.

A test should hold an open in the file system, then stop or reload the provider module. It should check three things. The stop returns within the daemon's stop bound, or within the leave bound plus slack. The instance stays mapped. Releasing the held open afterwards does not crash, and the answer line eventually appears with its verdict. A second case, with nothing held, should show each request answered in order and the loop ending promptly on stop.